File masks do not behave the way users of drive-letter hosts expect. Only the literal "*.*" matches a name without a dot, so "READ*.*" or "r?adme.*" fail on "README" even though those hosts accept them. An empty mask also matches an empty name, where it should match nothing. Separately, `ExpandFileName` should leave the public path API. Its only job is to feed `DOSToWinPath`, it splits on backslashes as well, and it reads the current directory, which the header has to list as an exception to "pure string functions". `DOSToWinPath` must keep expanding paths exactly as it does now.

Today `MatchesMask` short-circuits the single mask "*.*" to true and otherwise runs a greedy glob. That glob backs up to the last "*" on a mismatch and folds case through `AnsiUpperChar`. Because "." is a literal in that glob, any other mask ending in ".*" demands a dot in the name. "READ*.*" therefore rejects "README". The special case also makes "*.*" look like a rule when it is really one instance of the drive-letter convention: a trailing ".*" also allows "no extension".

I want to state that convention directly. I'll lift the glob loop unchanged into a helper in the anonymous namespace. `MatchesMask` then tries the full mask first. Failing that, if the mask ends in ".*", it tries again with those two characters cut off. This covers "*.*" naturally: "README" fails against "*.*" but matches "*". So the special case can go, and "*" and "*.*" still match every name, including the empty one. I prefer this to teaching the matcher a special "optional dot" token, which would tangle the backtracking. Only one trailing ".*" is stripped, so "a.*.*" does not collapse twice.

Edge cases need care. "READ.*" must still reject "README": the full glob fails, and the stripped "READ" is too short. "*." must still reject "README", since it does not end in ".*". An empty mask currently matches an empty name, because the loop never runs and both indices sit at zero. I'll make an empty mask return false up front, so it matches nothing. Case folding stays as it is, because the same comparison code moves into the helper.

For the path side, `ExpandFileName` becomes a private helper used only by `DOSToWinPath`. Its body stays as is: the absolute path against `GetCurrentDir`, both separators splitting, "." and ".." resolved, "/" as the result for nothing left, and a trailing separator kept. The header loses its declaration. The `DOSToWinPath` comment has to absorb the description of the expansion. The opening note has to say that only `DOSToWinPath` reads the current directory and the disk. Any other callers of `ExpandFileName` in the project still need a look before it goes.

The existing expansion test calls `ExpandFileName`, so it has to go through `DOSToWinPath` instead. Components that do not exist on disk are kept as given, so a made-up root directory name makes the expansion visible. I'll check the dot resolution, backslash splitting with a kept trailing separator, and ".." above the root staying at "/". I'll also check that doubled separators collapse, and that an empty path equals `DOSToWinPath` of the current directory. The current directory itself gets resolved against the disk, so a plain comparison with `GetCurrentDir` would be too strict.

For masks, the table should pin down the new cases. "READ*.*" and "r?adme.*" should match "README", and "READ.*" should not. An empty mask should not match "x". The old rows should stay: "*.*", "*", "*." and the multi-dot cases. They show that the rewrite changes nothing else. The header example gains the "READ*.*" line.